The codec unit tests do not follow one layout. Some loops and ifs keep their body on the header line, and some lines run past the column limit the rest of the code keeps to. Nearby code has the same mix: the store code, the JSON codec sources and their header. Because of this, running the formatter over the tree produces large unrelated churn, and real changes are hard to read in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the test results unchanged.

The problem is layout only. Loop bodies share the line with their header in several places: the `TearDown` cleanup, the day-length check in `ScheduleArraysGoInObjectsComeOut`, the slot-string builders, the `CopyMask` case loop and the white-LED array builders. Several lines also run well past the width the rest of the code keeps to. These include the `text` helper's conditional return, the long `json` raw-string assembly, and one `get_white_params_by_json` assertion. The related sources have the same habits. There are single-line `if (...) return` guards, `case X: return ...;` on one line, one-line template definitions, and in the store code a hand-wrapped `ALTER TABLE` string that would fit on one line.

The remedy is to make every line look as the formatter leaves it. The rules it applies are consistent: a loop or `if` body always goes on its own line. Each `case` label stands alone with its `return` below it. `template <size_t N>` goes on its own line, and the function body is broken out of a one-line template. Long calls wrap after an argument and align under the open parenthesis. The ternary's `: "(none)"` branch goes on a continuation line under the `?`. Lines that were hand-wrapped but now fit are joined.

I could add braces around the single-statement bodies, or rewrite the long expressions into named temporaries so they fit. Both would be style decisions beyond what the formatter produces, and either would make a future formatter run disagree again. The goal is a tree the tool leaves alone. So I keep every token as it is and only change whitespace and line breaks. Joining the `schedule_from_json` signature onto one line in the codec source is part of the same rule, not a separate choice.

The edge cases are about keeping meaning intact across line breaks. The raw string literals, such as the `R"(...)"` schedule fragments and the long forty-character time string, must stay byte-for-byte intact. Only the breaks between adjacent literals and arguments may move. In the `rfind` assertion, the `0` position argument moves to its own line while still being the second argument of `rfind`, and the `<< out` message stays attached to the `EXPECT_EQ`. Putting an `EXPECT_EQ` on its own line as an unbraced `for` body is fine, because the gtest assertion macros are built to act as one statement. The `<< c.json` stream on the `CopyMask` loop still belongs to that assertion. The `x = {9, 9, 9, 9}` brace assignment in the people-counting test is unchanged apart from moving under its loop.

The other files in this set get the same treatment, so the whole area is consistent in one step. That covers the hashing and schema helpers in the store code, the schedule and white-LED converters, and the `copy_text` and `add_text_field` templates in the shared header. I still need to check whether other sources in the project carry the same patterns. If they do, they should follow in the same mechanical way rather than being left half done.

There is no new behaviour to test. What must hold is that the test binary builds and every existing case passes with identical results. The formatter should also be idempotent over these files: a second run should produce no changes. That second run is the real check that the layout now matches the tool and will not drift back.